Help › Help Topics (and F1) in Vexa only shows a fixed "Sorry, there is no help available at this time." box, even when a user guide sits next to the program. Pressing F1 should now open the guide, an HTML page found beside the program, in whatever program the desktop uses for such files. If the guide is missing, or the desktop cannot show it, the user should get a box that says so and names the path that was tried, so they know where the guide is expected. The behaviour should be testable without a browser actually starting.

Today OnCommand handles IDM_HELPTOPICS by calling MessageBoxA directly with the "no help available" text and the "Vexa" caption, and then returns true. Nothing looks for a guide on disk, so a guide shipped with the program is never shown. The fix is a real Help command. It works out the guide's path from the program's own path, checks that the file exists, and hands it to the shell to open. Failures are reported in a box.

Opening the document is the awkward part. If the UI thread called the Windows shell directly, a GUI test would start a real browser and could not see which path was asked for. The code already has a seam for this: the ShellOps table in ground/shell.h, which tests swap with SetShell. So I add an openDocument entry that returns bool and a free OpenDocument wrapper. The do-nothing table and the host recorder table both get a NoDocument that returns false, and the Win32 table gets OpenDocumentWithShell. A table built before the entry existed would leave it null, so OpenDocument checks for null before calling. The command itself lives in a help_command module as ShowHelpTopics, and OnCommand calls it. The path comes from UserGuidePath in app/view/user_guide.h, so the test can compute the same path from GetModuleFileNameA.

There are three cases. If there is no guide file, the old "Sorry, there is no help available at this time." text stays as the start of the box, and the path is added to it. OpenDocument must not be called in this case. If the guide is present and opens, there is no box. If the guide is present but the open fails, the box starts with "Unable to show the user guide" and names the path. In this same change I am also moving other message texts into a shared message catalogue with MessageId and ShowMessage. The Help texts probably belong there too, but that needs a look.

The GUI test installs a copy of the current table in which only openDocument is replaced by a recorder. The recorder runs on the UI thread, so it stores paths under a mutex and reads its return value from an atomic. The table is static so that it outlives a failed assertion that returns early. For each case the test deletes or creates the guide file (creating its folder if needed), sets whether opening succeeds, and presses F1. If a box is expected, the test answers the "Vexa" box and checks that the text starts with the expected words and contains the guide path. If not, it waits for the open count to go up and checks that no dialog appears. The open count must stay at 0, then 1, then 2 across the three cases, which pins down that a missing file is never handed to the shell. Every recorded path must equal the computed guide path. At the end the test restores the previous table and removes the file and folder.